The app root hands QML the shell, library, editor, settings, recorder and org pieces. It has no place for the settings screen, profile, billing or the user's custom vocabulary, so those screens have nothing to bind to. The root should own one controller each for the settings screen, profile screen, billing screen and vocabulary, plus a vocabulary editor. Each is made the first time it is asked for and lives as long as the root. QML should reach the account-related ones as an `account` group and the settings screen through the settings group. Screens with translated text must refresh when the UI language changes.

Today AppRoot builds its services lazily. Each getter checks a unique_ptr member and constructs it on first call. It exposes grouped facades to QML through CONSTANT Q_PROPERTYs such as org and recorder, each with a Q_MOC_INCLUDE so moc sees the full type. Settings, profile, billing and vocabulary have no owner on the root. Their controllers would need storageSettings, resolvedRecordingDir, packageInfo, authController, usage, router, gptApi and toasts, and only the root wires those together.

I'm following the existing pattern instead of building these inside QML or inside the groups. I add forward declarations and lazy getters for settingsScreen, profileScreen, billingScreen, vocabulary and vocabularyEditor, each backed by a unique_ptr member. I also add an AccountGroup, created in the constructor like OrgGroup and exposed as the `account` property with its own Q_MOC_INCLUDE. SettingsGroup gets a `screen` property that probably just forwards to the root's settingsScreen, so the settings screen stays with its siblings.

Member order needs care. The new controllers sit before the group members, so the groups are destroyed first. That matters because the groups hold an AppRoot reference and hand out raw pointers. VocabularyEditor takes a reference to VocabularyController. It is declared after it, so it is destroyed before it, which is correct. The vocabulary controller has to follow the signed-in subject through followSubject, so a sign-out or user switch swaps the word list. Live sessions probably read their words from it, and that wiring still needs a look. retranslateTexts must emit changed on the three screen controllers when they exist. The null checks matter because they may never be created. BillingScreenController also needs the platform's urls and the configured service origin. SettingsScreenController needs the file dialogs and the host, and host may be unset.

Other changes follow from this: the implementation file's includes and getters, SettingsGroup, and the screenshot harness. The harness gains an update-feed option that plugs a host update channel into platform.host, and a vocabulary-dialog option. Tests should pin down a few things. Each getter returns the same instance on repeated calls. The account and settings.screen properties resolve from QML. Changing locale emits changed only on screens that were already created. The vocabulary follows sign-in changes.